When "Auto EMG" or "Auto Act" is clicked on a recording that has no channel of that kind (EMG for the first, piezo/PZA for the second), the user gets no clear explanation. The run should be refused up front with a message that names the missing channel and the command, for example that the recording has no EMG channel and "Auto EMG" cannot score it. The configuration window should stay open, and the scores and score file should be left untouched. Separately, after an automatic FFT run, the tests should confirm that the "FFT Bins" setting acts on the spectra now drawn in the strip.

Today the Auto EMG/Auto Act test has a single negative case: "EMG button on a PZA channel". It is marked `scored = false`, and its comment only promises that no byte changes. There is no matching case for the Act button on an EMG-only recording. Nothing pins down what the user sees, or whether the score window was set and files written before the run found it had nothing to work on. In `TScoringConfigForm::StartAutoScoring` the checks are that the recording is open, not refused for scoring, and that the link can auto-score. After those, it goes straight to `ScoreWindowSeconds()` and the run. Nothing there looks at whether an AD channel of the requested kind exists, so a missing channel is probably only noticed deep inside the pass.

I want the refusal to happen by name, before anything is touched. The check belongs in the window, right after the existing guards and before the score window is read. Putting it inside `AutoScore` would be too late, because by then the state is being set up. The respiration window needs the same refusal with its own wording ("Auto RSP" with "Piezo Score"). So the core helper `AutoScoreChannelRefusal` takes the command text as the user chose it and returns an empty string when the kind is present. The scoring config form wraps it in `RefusedForLackOfChannel`, which shows the message box. The helper scans AD channels only up to the smaller of the channel vector size and the declared AD total/count, so a short or inconsistent file config cannot index out of range. The kind name reads "piezo (PZA)" or "EMG", with a fallback of "type N".

In this test file, I extend the cases with "Act button on an EMG channel" so both directions are covered, and reword the `scored` comment. Every unscored case then takes its own branch. The branch records whether the score file exists and what it holds, expects the exact refusal string under `ScriptMode::Strict`, and clicks the matching button. It then checks that no box is left pending, the config window is still visible, and `AutoScored` and `IsScoring()` are both false. The score file must keep its existence and bytes, and channel 0's `OperationCount` must still be 0. The score file may be absent in these fixtures, which is why I compare existence rather than assume one. The branch ends with `continue`, so the scoring assertions further down are never reached for refused cases.

The RespirationWindow fixture now needs EMG and piezo channels so its automatic scoring can run. That belongs to the other test file, but it explains why the "what" argument exists.

While in this file, I also fill a gap in the AutoFFT test. After the run and the keypress check, the strip should show the first segments' new spectra with `CurrentSegment` at 0. Bin 20 of the tone should stand above 100 pixels. Setting `FFTBinsUpDown` to 20 should leave it out (height 0), and setting it to 41 should draw it again. This shows that "FFT Bins" acts on freshly computed spectra and not only on spectra reloaded by scoring again.